The result lists cannot be reordered. The classic page's generated-names list comes out only in generation order, so there is no way to see the best- or worst-scoring names first, or to read them by name. The favourites table and the nickname table do not sort either. Users should be able to put the classic list in score order (high to low or low to high) or name order, and back into generation order. The table pages should sort when a column header is clicked. The classic page's picked-names box also needs a way to empty it, since the picked names are kept across restarts.

Today ClassicPage hands its ResultListModel straight to a QListView. That view flows rows left to right in columns with uniform item sizes and has no header. FavouritesPage likewise sets its model directly on a QTreeView and sets eight fixed column widths by hand. Neither page can sort. Column-header sorting doesn't help the classic list, because there is no header to click. So I'm adding a small "排列：" combo beside the "生成结果" label, with four choices: generation order, score high to low, score low to high, and name.

Rather than wiring a proxy in each page, I'll use the shared helper sortThrough from list_columns.h, which the nickname page also uses. For the classic page I keep the returned QSortFilterProxyModel and drive it from the combo. The name choice sorts on Qt::DisplayRole ascending. The score choices sort on kSortRole, descending or ascending, because the display text is something like "王小明【100分】" and plain text comparison would put 100 before 9. Choice 0 calls sort(-1), which restores source order and so gives generation order back. This relies on ResultListModel answering kSortRole with a numeric score; that still needs a check. For favourites, sortThrough replaces both setModel and the hard-coded widths array. I assume the helper sets suitable widths and turns on header sorting, but I need to confirm that before deleting the widths.

There are knock-on effects. Once a proxy sits in front of a model, view row numbers no longer match model rows. Anything that reads view_ indexes and looks up model_ directly, such as context-menu actions like "加入列表" or double-click handlers, must map through the proxy, as the nickname page now does with sourceRow. I still need to go through the classic and favourites handlers for this. The picked box gets a "清空" button named 清空自选, with a tooltip saying the names stay until cleared there. Its handler probably lives with the name commands: it asks for confirmation, and "否" keeps everything.

Tests should pin down several things. Score order must be numeric, so 100 sorts above 90 and 9. Choosing generation order again must restore the original sequence. Adding a name from a sorted view must pick the row the user actually sees. The picked names must survive a restart with their colours and without duplicate lines. Clearing must ask first and leave the list intact on "否". On the favourites table, clicking a header must sort that column, again numerically where the column holds numbers.